Receiving objects over XModem from the calculator is slow. Its XSEND ignores anything sent before it starts listening, so an early NAK is lost and we sit idle for the whole start timeout before trying again, for every object. The receiver should notice a starting sender within about a second while giving up after the same overall wait as today.

Today ReceiveFileOverXModem sets the read timeout to kStartTimeout (5 seconds) and sends up to kMaxRetries (12) NAKs in the start loop. If the calculator's XSEND wasn't listening when a NAK went out, that NAK is gone, and we wait five seconds before the next one. That costs seconds per object. I'll keep the total patience at kMaxRetries * kStartTimeout but split it into one-second slices: a new kStartNakInterval of 1 for the start phase, and a loop bound of kMaxRetries * kStartTimeout / kStartNakInterval NAKs. Shortening kStartTimeout itself would be wrong, because the block phase still relies on it. So once a block begins, the timeout has to go back to kStartTimeout before the main loop runs.

The existing test that sends garbage and expects twelve NAKs and no file now has to expect sixty, one a second across the minute. It should also still check that no file is left behind. The integer division is exact for these values, but it would quietly truncate if the interval stopped dividing the product evenly.